Texts in the program are UTF-8: data files are read as UTF-8 or decoded to it, and rules are UTF-8. The database layer does not treat them that way. On MariaDB the connection is latin1, so a UTF-8 text lands in a utf8mb4 column encoded twice. On Firebird a latin1 column gets one character per byte. A character that a column's set lacks can end up stored as something else. Saved texts should arrive exactly as written, and a value a column cannot hold should be refused with the server's reason. The settings database must keep reading back unchanged.

Today the MariaDB session sets MYSQL_SET_CHARSET_NAME to latin1. The header comment gives the reason: every byte is a character in latin1, so 8-bit texts round-trip. That holds only while the bytes are read back the same way. A UTF-8 "µ" sent as latin1 is two latin1 characters, and the server converts those into a utf8mb4 column as four bytes, so anything else reading the table sees mojibake. The Firebird side has the same fault: a latin1 column holds one character per byte. The fix is to say what the bytes are. The MariaDB connection becomes utf8mb4, and the Firebird connections become UTF-8, so each server converts to the column's own set.

Converting properly brings a new failure mode. A character the column's set lacks, such as Ω in latin1 or the clef outside the BMP, has to go somewhere. MariaDB without strict mode stores '?' or cuts the text and only warns. I don't want to replace the server's sql_mode, so the init command appends STRICT_ALL_TABLES to whatever the session already has, or uses it alone when the mode is empty. I pick STRICT_ALL_TABLES over STRICT_TRANS_TABLES because non-transactional tables must fail too. Firebird already refuses with a "transliterate" error, so nothing extra is needed there.

This breaks the existing round-trip test. It inserts every byte except NUL into every column, and a lone 0x80 is not UTF-8, so the server should now refuse it. That case shrinks to the bytes below 128 plus é, µ and ÿ, which every column's set has. Arbitrary bytes still make sense on Firebird columns of the set NONE, which keep whatever they get. That stays as a Firebird-only check at ID 98.

The new test pins the stored bytes, not just the read-back. A double encoding reads back correctly through the same connection, so equal text proves nothing. On MariaDB I compare HEX() of the column, for example E920B520FF for "é µ ÿ" in latin1. Firebird has no HEX, so OCTET_LENGTH against half the hex length separates one encoding from two. The refused cases must insert nothing and leave the server's reason in the last error. For that I need a small helper that copies LastErrorText and frees it. The test also asserts STRICT_ALL_TABLES appears in @@SESSION.sql_mode.

For Firebird I want a real UTF-8 column and a WIN1252 one, so the Firebird test schema probably gains NAME_8 and NAME_W. That changes the field counts in the dataset and table-dataset tests from 9 to 11 on Firebird only. WIN1252 should take the euro sign as one byte and refuse the clef. The MariaDB header comment has to describe the new behaviour.

The risk I worry about most is the settings database. It is of the set NONE and was written through NONE connections, possibly with latin1 paths from older programs, and it holds enciphered passwords. Through a UTF-8 connection, NONE columns should pass bytes through untouched. A separate test builds the database from settings.sql and inserts a UTF-8 description, a latin1 path and the cipher value from seed.sql. It also writes a UTF-8 literal through an UPDATE and inserts a bound row. Every one of these must read back byte for byte. At the rule level, a companion test should run SaveResult against a Firebird file, the Firebird server and MariaDB, where available.